We want "Export Venue" and "Import Venue" commands, so a venue (its layers, zones and pictures) can be written from one project and read into another. Today the step that copies each mapping zone's loaded picture next to the saved file exists only inside the project saver. A venue export needs the same picture handling, so the two writers behave the same.

Right now SaveProject builds an rProjectFile record and then calls a file-local CopyPictures. That function takes the picture folder from PictureFolderOf(file). It walks project.MappingZones, skips any zone that is not zeaLoadedImage or has an empty ImageTexturePath, and stores the name returned by CopyZonePicture in record.MappingZones[i].ImageFileName. A shared std::set stops name collisions. Because it sits in an anonymous namespace and takes a whole rProjectFile, a venue writer cannot reuse it. I plan to move it next to CopyZonePicture as CopyZonePictures. It will take the project, the target file and a plain vector of rPRJMappingZone records, so any record type that holds zones can use it. The saver then calls it with record.MappingZones, and its <set> include can go.

Once the function no longer owns the record, it cannot assume the vector matches the project's zone list. So the loop stops at whichever is shorter, project.MappingZones or the records. The shared header will need a forward declaration of TAcousticProject plus <vector>. A test should export a venue from the demo template and import it into a new project. It should check that the zones and layers arrive, that a zone sits on the expected layer, and that exporting leaves the project unmodified.